Packing a folder trusts the table file even when its Address, Offset, Pos in Block or Offset Pos values do not match the index copy beside it. A hand-edited or stale table can then produce a broken pair, or be refused only by a later check that has nothing to do with the real problem. Pack should compare the table with the index copy first. On a mismatch it should refuse and write nothing, naming the entry, the field and the value, for example "Table and index copy disagree at speech_00004.asf: …". Successful packs and unpacks should also report as a distinct success message, shown the same way as information.

Today a table with Pos in Block 999999, or an Offset Pos of -1 (read as 4294967295), only fails once a row needs growing. These tests force that by growing row 1 to 2600 bytes, and the refusal comes from refusal::PositionOutsideIndex. A wrong Offset whose position is in range is not caught at all. I want a check of the whole table against the index copy that runs before any work, alongside the order checks. It should say the copy disagrees and name the row and field: either the position lies outside the index copy, or the copy holds a different value at that position (4096 at Offset Pos 116 for row 4's Offset of 4352). Because this refuses whether or not anything grows, the unsafe-table cases for Pos in Block and Offset Pos no longer need the growth. They get growRow1To of 0, and I add an Offset case.

The check also changes the cases that are meant to fail on growth. The Address cases rewrite a cell, so the copy would now disagree first. Before writing, the test has to set the index bytes at that row's Pos in Block to match, so that growth is still what refuses. Likewise, the pack oracle feeds random tables to both the real pack and a model of it. It needs a helper that writes each row's Address unit and Offset into the index where the row says they are, so the real pack and the oracle see a copy that belongs to its table. The oracle itself gains the same disagreement refusal. When rows share a position, the last row's value is kept.

Separately, a success message is its own kind now. Code that waits for a success can tell it apart from a plain notice, and the dialogs show it with the Information title and icon. The no-change pack test and the unpack test expect MessageKind::Success. The tests should pin down the exact refusal texts, that nothing is written on refusal, and that the earlier data file is left as it was.